Every read routine in the main sequence repeats the same opening by hand: pause between commands, build the frame, show the class's status text, then do the exchange. The copies have drifted apart. Only the HPR channel read checks whether the encoder refused to build a frame and stops there. Every other read would send an empty frame down the transponder link anyway. I want one shared path for the start of a command, so that every read pauses, shows status and refuses to send a rejected frame in the same way. New reads should get this for free.

At the moment FirmwareAssign, ReadTxFirmware, ReadIdentity, ReadDepthOnOff, ReadBatteryType, ReadVoltage, ReadSpanwaveCodeWord, ReadSpanwaveParams and ReadHPRChannel all open the same way. Each calls DelayBetweenCommands, declares a local frame and a tx of zero, calls one of the parameter class's ReadEncode variants, shows that class's StatusBarText and hands everything to Exchange. Only ReadHPRChannel looks at tx after encoding: if it is zero, it returns kFaultReported because the encoder has already explained. The others pass a zero tx straight into Exchange, and what the link does with that is the gap I want closed.

I'll add a private member template, SendCommand, in this file. It takes the parameter object, an encode callable, the reply buffer and rx by reference. It delays, builds the frame, shows the object's status text, returns kFaultReported when tx is still zero, and otherwise returns Exchange's result. The declaration goes into the class header with a comment saying a refused frame is not sent and gives 31. Since the template is private and only instantiated in this file, defining it here is fine.

I'm passing a lambda rather than a pointer to a member function because the callers don't share one signature. ReadHPRChannel needs an extra param argument, and ReadIdentity picks between ReadEncode_SerialNumber and ReadEncode_TypeNumber based on a flag. A lambda capturing by reference covers both cases without touching the parameter classes. A common base class with a virtual encode would force changes across every clsX type for no gain. I'm still taking the object itself as the first argument so the status text comes from it, just as each call site did.

There are a few details to keep straight. rx stays a reference throughout: FirmwareAssign hands in intNumOfRxBytes as the count to ask for, while the others start it at zero, and callers like the Spanwave reads use rx afterwards when decoding. In FirmwareAssign, setCaption("Unrecognised") now runs before the encode and status update rather than after. That only matters if StatusBarText depends on the caption, which is probably not the case, but I'll check. ReadVoltage shows status and delays again for its follow-up command after decoding. That second half is not the part I'm folding in, so I'll leave it alone and use a named lambda there to keep the if readable. In ReadHPRChannel the behaviour should come out the same, since the tx check just moves into the shared path.

The real behaviour change is for the other reads. If any of their encoders can leave tx at zero, they now return 31 without touching the link, instead of whatever Exchange did before. Each caller then goes down its existing failure branch: most colour the field as failed, the Spanwave reads just return the outcome, and the battery type read sets the type to zero and says the type is invalid. That is what I want, but the encoders for firmware, depth, battery and Spanwave still need a look to see whether they can actually refuse.

Tests should check the following for a few representative reads:
- The delay happens before encoding.
- The status text shown is the parameter object's text.
- An encoder that leaves tx at zero produces 31 with no exchange attempted, and the caller's failure styling still applies.
- rx as written by the encoder reaches Exchange and the later decode.
- For ReadIdentity, the serial-number flag still selects the right encoder.
- FirmwareAssign still passes the requested byte count through.